On the mouse and keyboard page, saving a switch such as auto-correct gives almost no feedback. The only sign is a single status line under the spelling card. When another program holds the settings file, the user cannot tell that a save is in progress or that it failed. The switch also does not clearly go back to its old state, and the window may seem stuck. The page should keep drawing while it waits. It should say "Saving…" next to the switch being saved, and if the save gives up, put the switch back and show why right below it. The shortcuts and power pages should behave the same way.

Right now `MouseKeyboardPane::sync` calls `model_.sync(doc)` and ignores what it returns, so nothing tells the frame that something changed. The only save feedback is `model_.status()`. It is drawn as a caption under the spelling card with its own `status_id` and refreshed in `show_values`. Whether it is there or not is folded into `structure_key`, so it rebuilds the view when it appears or disappears. That message is tied to the card, not to the switch being saved. It also only updates when some other change happens to trigger a frame.

I want saving notes kept per control, with the shared pane base owning them. Each pane passes `model_.saving()` and `model_.not_saved()` to `note_saves` together with `ctx.now`. Whenever that or `model_.sync` reports a change, I set `ctx.changed` so the window keeps drawing while the save waits on a held lock. In `build_view`, each spelling row is wrapped with `noted(id, …)` so the note sits directly below its switch. The auto-correct caption still follows both rows. Since the base adds and removes the note, I can drop `status_id`, the status branch in `show_values` and the status bit in `structure_key`. That leaves only the source rows and the addable-labels flag in the key. I update the comment to say the note comes and goes through the base. The shortcut pane's vim switch and recorder rows and the power pane's choice and toggle rows move to the same `noted` wrapping, so all the pages behave alike.

A test should hold the settings file's lock from another process, flip auto-correct, and check several things. "Saving…" should appear while the frame count keeps rising. The "not saved" sentence should later land just under the toggle and inside the window. "Saving…" should be gone by then, and the toggle should read on again. Focus should stay on the toggle, and the file should be unchanged. The lock helper may not be available on every platform, so the test should skip in that case rather than fail.